Headless runs print readings in only one fixed tab-separated layout, and there is no way to get summary statistics for a saved table from the command line. Users want a `--format tsv|csv|jsonl` choice for headless output and a `--stats TABLE` command, so readings can feed other tools and tables can be inspected without opening the window.

Today the CommandLine struct describes a run through its Mode enum (Window, Headless, Export, Print, Help, Version, Doctor) plus per-mode fields. Headless has options for noRepeat, limit and save, but nothing says how the output is written, so it is probably hard-coded as tab-separated. There is also no mode for summarising a table. I am adding a Stats mode with a statsTable string, in the same style as exportTable and printTable, and a Format enum (Tsv, Csv, Jsonl) defaulting to Tsv so current headless output is unchanged. I use an enum rather than a free string so a bad value fails in the parser, not later in the writer.

The parser has to map --stats TABLE to Mode::Stats and --format to the enum. An unknown format or a missing argument should set 'error' and return nothing. I still need to check how the other modes reject flags that don't belong to them, probably --format outside headless. The output writer, the stats command and the help text also need updating. Tests should cover the Tsv default, each format value being accepted, an invalid value and a missing table both producing an error, and --stats filling statsTable.